Saving and loading data files have rough edges. Saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. For a new file, working out the default permissions briefly changes the process's umask, which other threads could notice. Loading trusts any path: a device, a named pipe or a very large file can hang the program or use far too much memory. Saving should write through links and give new files the usual permissions. Loading should refuse anything that is not a modestly sized regular file, with the usual data-format error.

Today `speichern` serialises the state into a string and creates a temporary file with `mkstemp` next to `pfad`. It then calls `fchmod` with the mode from `neueDateiRechte`, writes, fsyncs, closes and renames the temporary file onto `pfad`. `neueDateiRechte` returns the existing file's mode if `stat` succeeds. Otherwise it computes `0666 & ~umask`, and the only way to read the umask is to set it to zero and put it back. `laden` only rejects a missing path or a directory before it opens an `ifstream` and hands it to `lesen`.

This causes three problems. `rename` onto a path that is a symlink replaces the link itself, so the target the user meant stays untouched and the link disappears. The umask round-trip changes process-wide state, and a file created by another thread in that window gets mode 0666 unmasked. On the loading side, `stat` on a FIFO returns without blocking, but opening it with `ifstream` blocks until a writer appears. A character device like a zero device never ends, and a huge regular file gets read whole. A data set of 21 pairs is a few hundred bytes, so none of these can be valid input.

For saving, I resolve the path with `realpath` first and use that resolved target for the directory, the temporary name and the `rename`. If `realpath` fails because the file doesn't exist yet, I fall back to the path as given. Error messages keep reporting `pfad`, the name the user typed. For permissions, I stop computing the umask at all. I create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, and the kernel applies the umask. Only when the target already exists do I `fchmod` to its mode, so a replaced file keeps its rights. I can't keep `mkstemp`, because it always creates the file with mode 0600, and that puts me back to needing the umask. That means I have to generate unique names myself. I build them from the pid and a static atomic counter, retry on `EEXIST` up to 99 times, and fail on any other errno. The errno is still set when I return -1, so the existing `systemFehler(errno, …)` reports it correctly.

For loading, after the existing directory check I reject anything that is not `S_ISREG` or whose `st_size` exceeds a 1 MiB constant (`1 << 20`). I throw `Fehler` with `fehlercode::DateiFormat` and "Die Datei \"…\" ist keine Datendatei.", which is a format problem rather than a system error. A file of exactly 1 MiB still passes. `stat` follows links, so a symlink to a regular file still loads.

Number parsing in the reader changes alongside this. A value that underflows in `from_chars` is no longer quietly turned into zero. Any out-of-range result is rejected, just like an overflow. That fits the stricter stance on input here, but callers or tests that expected tiny exponents to read as 0 probably need a look.

Tests should pin down these behaviours. Saving through a symlink leaves the link in place and updates its target. A newly created file gets `0666 & ~umask`, and an existing file with unusual rights such as 0640 keeps them. No temporary files are left behind on success. Loading a FIFO fails quickly with the data-format error instead of hanging, and so does loading a character device. A regular file just over 1 MiB is rejected, while a normal data file still loads. A field such as `1e-400` is refused by the number parser.